When a mirror is rejected during a multi-mirror download, the debug log prints its full URL. For FTP mirrors with a login, that includes the password. The log should still identify the mirror, but with the password hidden, so captured logs can be shared.

In CDownN1::Download, a mirror whose size differs from the task's is dropped with "size equal fail: %s" and the raw line.text. BuildConnections logs "SplitUrl error: %s" with the raw url. FTP mirrors that carry user:password therefore put the password into the debug output. I don't want to sanitize the URL where it is stored, because the real credentials are still needed to connect. Dropping the URL from the message would make the log useless for diagnosis. So I'll mask only at the two log sites with a small helper beside SplitFtpUrl that swaps the password for "***".

The helper has to look for the '@' only before the first '/' after the scheme, so an '@' in the path is not taken as a login. A login with no colon, a URL without credentials, and an http URL must all come back unchanged. Its own unit test should cover each of these cases.

In OneRangePerMirrorOfTheSameSize I'll add an FTP user URL for /other/m.bin. That mirror is probably a different size, like a_'s /other/m.bin. The test should still get 1 and an identical m.bin, with the FTP mirror rejected through the masked log path. The test will not pin down that the logged text shows the masked form and not the password.